Reading the timecode text carries a lot of hand-tuned machinery for very little: its length is worked out through a counted-length shortcut plus a piecewise zero check from a shared short-text helper, and the trim writes into the output through a special in-place routine with a precomputed byte set. This code is hard to read and hard to trust. I want the extraction to be plain again: same trimmed text for every input, including odd handler output, without giving up the reuse of the output string's buffer.

Today GetTimecodeText converts the handler's counted string with p2cstrcpy. TextLength then trusts the counted byte when plain[counted] is zero and ShortTextHasZero finds no zero inside the text. Otherwise it falls back to PlainLength, which memchr's the 256-byte buffer and returns 256 when there is no zero. The result goes to TrimStringInto with kTrimSet, a ByteSet built from space, CR and LF. Both shortcuts exist only for speed, and they pull in common/short_text.h and a second trim entry point that needs its own tests.

The simplest correct definition of the length is "up to the first zero, never past 256". That is exactly what the fallback already computes, and it gives the same answer as the counted shortcut whenever the shortcut applies. So I collapse everything into one PlainLength: a bounded loop that stops at the first zero. Every case then takes that one path, including a binding that hands back a zero inside its text, and a buffer with no terminator still ends at 256. I then call the ordinary TrimString on a string_view with " \r\n" and copy the result into timecodeText.

For the copy I use clear followed by append instead of assign. Both keep the string's existing capacity, but assign goes down the general replace path, which costs about as much as the trim itself. The short_text include goes, and so do kTrimSet and TextLength. The TrimStringInto tests go with the routine. The remaining tests should check that the trimmed output matches for leading and trailing spaces, CR and LF, that an embedded zero cuts the text, and that a zero byte is never treated as trimmable.